On Windows, the system's error messages that reach our reports and the command line come out garbled whenever the system language is not English, for example Russian. The messages should always arrive as valid UTF-8 in the user's own language, on every platform. They should also fit into our sentences without a trailing full stop or line break, because our messages continue after them.

Today systemErrorText returns std::system_category().message(code) for real system codes. On Windows that text is narrow and comes in the ANSI code page rather than UTF-8, so a Russian message turns into mojibake. Other callers have the same problem: the folder reader and the CLI settings loader call error_code::message() directly. My fix on Windows is to ask FormatMessageW for wide text with an allocated buffer and ignored inserts, convert it with utf16ToUtf8, and free the buffer with LocalFree. Converting the narrow result myself would mean guessing the code page, so I ask for wide text instead. The system ends its texts with ". \r\n", so I strip trailing line breaks, spaces and full stops. If nothing is left, because the lookup failed or the text was empty, I fall back to "error N". Non-Windows builds keep the standard library text.

Callers hold std::error_code, so I add an overload that routes system_category errors through the int version and returns message() for any other category. The two call sites then switch to it, and the tests that built the expected text from system_category() switch to the int version of systemErrorText. A test should check that the text for a missing file survives a round trip through utf8ToUtf16 and back. Under a Russian LC_ALL it should also check that the text contains Cyrillic lead bytes.